The launcher no longer keeps the two joysticks on different modes: picking a mode for one stick should just select it, without pushing the other stick on to another mode. The test double for the main window still imitates that handler, including counting how often it runs. It should behave like the window now does, so the tests check the real behaviour and not a feature that is gone.

Today the FakeView's SelectStickOption swaps in the new mode and, if it differs from the old one, bumps handlerRuns and calls StickExclusion. That mimics an option group firing its click handler on a change. The comment above the class says so, and the file pulls in stick_exclusion.h for it. With the exclusion rule going away, that imitation is wrong: selecting a stick would still move the other one in tests. So SelectStickOption becomes a plain store into sticks. handlerRuns, the include and the extra sentence in the class comment go too. I am not keeping a handler hook that does nothing, because nothing would test it.

The tests that depended on it need to change along with it. The StickExclusion case table and its handler-run counts go. So does the LoadSettings expectation that equal sticks make stick 1 move on. That check becomes a record with distinct sticks that should load back unchanged, even with sparse NULs after it. Other callers of StickExclusion or handlerRuns elsewhere in the project probably still need a look.